When no workspace is open, a new user sees an empty Untitled window and nothing suggests how to try the program. An action that opens a demo should be offered while the workspace is empty. It should disappear once a real workspace, such as office.zlk, is loaded.

The frame starts with an Untitled document. The title tests already check the title before and after OpenAndRemember loads office.zlk, and they check that fileSave is disabled right after the open. Nothing offers a demo to a first-time user. I want a demo action on the frame's Actions that is visible only while the workspace is empty. Visibility fits better than enabled state, because a greyed-out demo entry beside a real workspace would only clutter the menu. The state has to be recomputed whenever the document changes, probably from the same place that refreshes the window title. That place probably also needs to handle closing back to Untitled, but I still need to check it.

The existing title test is the natural place to pin this down. First I assert that demo is visible on the fresh Untitled frame. After office.zlk opens and the registry reports two entries, I assert that demo is hidden. That checks both sides of the switch in one scenario, and the rest of the test can stay as it is.